The PDF importer refuses files that poppler itself renders without trouble. Forms nested deeper than 32 levels make the file fail outright, even though poppler draws forms up to 100 deep. Art placed far off the page, which can never print, also gets the whole file refused instead of just dropping that art. Both of these should stop rejecting the file. Dropped art should be recorded by page and reason, so the report can list it and the file is not counted as fully clean without a trace.

The header's PdfLimits doc says that passing any limit refuses the file and names the limit in the message. formNesting sits at 32, well below the depth poppler's interpreter actually draws. Poppler silently skips a form nested deeper than 100. Our cap of 32 therefore throws out real files whose forms poppler would have drawn. I'm raising formNesting to 100 to match, and I'm writing poppler's silent skip into the comment so nobody lowers it again thinking it is arbitrary. Coordinate limits need different handling. Art past them cannot print, so refusing the whole document over it is too harsh. That art should be left out and noted instead.

The noting goes in a new HostDocument::leftOut, kept apart from readInPart. Left-out art means nothing printable was lost, while readInPart means the file was not checked whole. The report's FileReport gets a matching leftOut list that is written to JSON when it isn't empty. The new OutcomeCounts logic counts a file as not read when readInPart is set, and it does not look at leftOut. I'm rewording the openPdfDocument comment to say "could not be read whole" rather than blaming poppler, because our own limits can also stop a read. Tests should cover forms nested 100 deep opening, and far-off art producing a leftOut note instead of an error. The new test filter encoders make it easy to hand-build content streams for these cases.